Today two salary programs can run on the same data folder at once, and so can a writing salary-admin command alongside the program. Their writes can interleave and corrupt payroll tables. A second program, or a writing admin command, on the folder should be refused up front, before anything is changed.

Right now Program builds a store::Session on the data folder and then the ten form instances, starting with MainForm and then PinForm, which registers the table password. Nothing marks the folder as in use, so a second Program on the same folder opens the same table files unhindered. I want the Program to hold a folder-wide lock for its whole run. A lock member declared before session_ is constructed first and destroyed last. That way the refusal comes before any table file is opened, and the lock outlives every form's teardown. A Busy failure throws out of the constructor, so nothing is created, which fits the existing contract in the header comment.

I am not locking inside Session. The admin tool needs the same lock, and it needs a friendlier message. So the dispatcher takes the lock for the writing commands. The read-only check does not. The init command locks a folder it has just created.

A test should start one Program on a folder and confirm that a second Program on that folder throws without touching any file. It should also confirm that a writing admin command is refused while the program runs.